Two problems in the VPN service. First, when the platform's first state query is slow, starting the service waits on it with no upper bound. Until it answers, the periodic sync, health-check and metrics timers do not start. Start-up should wait only a bounded, configurable time for that first sync and then carry on, with the first sync still counted as done.

Second, disconnect callers need one entry point that always ends the session lease first and returns a result instead of throwing, even before the service is initialized. It should not end the lease again when the lease expiry itself caused the disconnect. A user-initiated disconnect should end the lease with the user reason.

As far as I can tell, the service's initialize coroutine awaits the platform's first state query before it marks the initial sync complete and starts the lifecycle timers. The only bound on that query is probably the lifecycle timings' per-query limit. If the platform is slow to answer, start-up stalls for that long, and the sync, health-check and metrics timers stay off the whole time. I want a separate limit on how long the first sync may hold initialize. The test helper makeService will take it as a parameter, with a 5s default, so existing tests keep their behaviour.

In the test I need to isolate that limit from the state-query limit. Otherwise a timeout on the query itself could be what lets initialize finish. So I set the query limit to an hour, hold the platform's state answer behind a gate, and build the service with a 50ms start-up limit. After initialize returns, the test checks that initialSyncComplete() is true and that all three timers are active. Then it releases the gate and drains events, so the late answer lands without upsetting anything. That last step matters: the late answer arrives after start-up has moved on, and it must not crash or double-start the timers.

For disconnect, I put a facade over the lease and the service in the disconnect coordinator header. It ends the lease before asking the service to disconnect and turns any failure into a result instead of an exception. The awkward case is calling it before initialize, when the service has no disconnect pipeline. There the result must come back unsuccessful with an error set, and the lease must still have been ended, recorded in the test as "tap_adapter:detached". So ending the lease cannot depend on the service being ready.

Two more cases need pinning down. When the lease coordinator has already ended an expired lease ("session_lease_expired" with the flag set), the facade must not end it again: success, and no lease-end calls recorded. The user path should end the lease as "user:await", which I read as the user reason in an awaited mode, and it should succeed. I still need to check how the fixture's lease fake builds these reason:mode strings, and that other disconnect callers move to the facade.